Three keyboard and title problems at the station window need fixing. The window system can show an application name after the window title, so the title bar does not read exactly as the form's title. PageDown starts Go, but the same key press also reaches the focused control, so the language list or the sleep spin box changes as Go starts. Return does nothing from fields that have no use for it, such as spin boxes, edit boxes and radio buttons, although operators expect it to press Go. When Go is disabled, both keys should belong to the control as usual.

I already have a test for PageDown: it starts Go only while btnGo is enabled, whatever has focus, and PageUp does nothing. That test counts clicks. It never checks what else the key did. With focus on cbbLang or suiSpinEdit1, PageDown is a meaningful key to those widgets. The combo box moves its selection and the spin box steps its value. So the key probably gets handled for Go and then still travels on to the focused widget. That handling may be a shortcut or a filter that does not consume the event. The operator presses one key and gets two effects. One of them, a language switch or a changed sleep value, is silent and unwanted.

The fix is to consume PageDown where Go takes it, but only while Go is enabled. When Go is disabled the event has to pass through untouched. Otherwise PageDown would become a dead key in the spin box, and the supervisor needs it there. I don't want to swallow the key unconditionally, and I don't want to special-case each widget class. The rule "Go is enabled, so the key is Go's" is simpler and matches what the existing test already says about focus.

Return is similar but not the same. I can't lean on a default push button, because that mechanism is meant for dialogs, and I'd need to confirm what kind of window the form actually is. Instead, Return should press Go only when the focused control has no use for it: spin boxes, line edits such as edtEEPROM_20, and radio buttons such as rbMouseOnly. A combo box needs Return for its popup, so it stays out of the list. Line edits emit returnPressed but probably leave the key otherwise unused. Spin boxes probably treat it only as the end of editing. So turning it into a Go click costs the operator nothing. With Go disabled, Return must not click anything.

The title is a separate issue. If the application has a display name that differs from its plain name, the window system may append it to every window title. The station should set no separate display name, so applicationDisplayName() comes back equal to applicationName(). The identity setup in StationProgram (setStationIdentity) is where that belongs. I still need to check what it sets today. The test can call that setup on qApp and then compare the two names. It can also check that a message box raised during creation, here triggered by a TX.ini with an unusable device entry, carries the form's title exactly as its caption: "Halvoreth 2.4GHz RF SoC Manufacture Tool ", trailing space included.

For PageDown, the test should first show the window and make it active. Then it sends the key through QApplication::focusWidget() to the combo box and the enabled spin box. It expects two Go clicks, with the combo index and spin value unchanged. Then it disables Go, presses PageDown in the spin box, and expects no click and a changed value. That last step proves the key wasn't simply eaten for good.

For Return, the test loops over the three named widgets under SCOPED_TRACE. For each one it enables the widget, focuses it, presses Return, and expects exactly one click. Finally it disables Go and expects no click from the edit box. For these tests I need QSpinBox and QGuiApplication included, along with the StationProgram header.